Finding the instances of an archetype walks every object in the scenario's registry and does a dynamic_cast on each record to sort instances from classes. For a class default object, it also builds the default object of every class, including classes that cannot be subclasses of the archetype's class. In large scenarios this makes archetype queries slow. The results should stay exactly the same, and in the same order, while the query looks only at instance records and, for a default object, at the classes that can actually derive from it.

Right now ArchetypeInstancesOf loops over Current->Objects.All(). Each InstanceRecord becomes a candidate. If the archetype is a ClassDefaultObjectRecord, each ClassRecord becomes a candidate too, through ClassDefaultObjectOf. Every candidate then goes through the Id, Garbage flag and IsBasedOn checks. The cost comes from the full scan with a dynamic_cast per record, and from building default objects for unrelated classes. The registry now keeps per-kind lists (OfKind, Classes()) and a position for each record (PositionOf), so I can work from those and skip the full scan.

I'll collect the InstanceRecords from OfKind<InstanceRecord>(), each paired with its registry position. For a default-object archetype I'll lock its Class and add the default objects of only those classes where IsChildOf holds. If the class has expired, I'll fall back to all classes so nothing is lost. The old version returned results in All() order, and callers may rely on that, so I'll sort by position only when the archetype is a default object. Instances alone already come in registry order, probably, and that is worth confirming for OfKind. A stable sort isn't needed, since positions are unique. Filtering on IsChildOf is sound because a default object's archetype chain runs through its class's supers. IsBasedOn still does the final check, and the archetype's own class still passes IsChildOf but is dropped by the Id comparison.

Tests should cover several things. Output order should match the old All()-order result when instances and subclass default objects are interleaved. Sibling and unrelated classes must not show up. Garbage-flagged candidates should still be excluded. An archetype whose class has expired should still find its instances.